When an earlier file is taken back as copied because another program kept changing it, the note only counts how many copies were kept or dropped. It does not say what each look found, in what order, or whether what changed after a look was only the file's status (mode, owner) or its contents too. Users therefore cannot tell that a file whose last look found its bytes unchanged, with only its status changed afterwards, comes back with exactly those bytes and its status as copied. The note should describe the looks one by one.

Today `TTakeBackLooks` holds a look count, `CopiesKept`, `CopiesDropped`, and the `FoundSame`/`Differs` flags. `LookAgain` increments one of the two counters when it makes a copy: dropped if the file changed while being copied, kept otherwise. When a look finds the bytes equal to the copy's, it only sets `FoundSame` and clears `Differs`. Back in `TakeBack`, just before the put-back, the code fstats `HeldEarlier`, compares its identity with `CopiedFrom`, and decides whether the file changed. `noteAsCopied` then copies the counts into `TFileNotTakenBack`.

Counts lose two things. The first is order: "one copy kept, two same" could have happened in any sequence. The second is what the fstat after each look found. That is the only place that can tell whether only the status moved or the file itself did. The message for the status-alone case currently says "its status changed after it" without any record behind the claim. It also cannot cover a file that was copied once and then only had its status touched. So I want a per-look record: what the look found, and what changed after it.

I'll replace the counters with a vector of `TLook` in both `TTakeBackLooks` and `TFileNotTakenBack` (`EachLook`), holding a `TLookFound` and a `TChangedAfter`. `LookAgain` pushes `Same`, `CopyDropped` or `Copied` at each point where a look comes to an end. Paths that return an error push nothing, so the vector lists ended looks only and may be shorter than `Looks`. I considered filling in the "after" part inside `LookAgain`, but the state that matters is the one just before the put-back, which `TakeBack` already fstats after the lock is dropped. So I'll set it there. Before calling `LookAgain` I remember `Each.size()`, and I fill in `After` on the last entry only if this pass added one. A pass that did not look, for example one stopped or past the bound, must not overwrite an older look's record.

The classification works like this. `moved` is the identity differing from `CopiedFrom`, and I compute it once and reuse it in `changed`. If nothing moved, the result is `Nothing`. It is `Status` when the inode, size and both parts of the modification time are unchanged and `StampsTellChanges(now)` holds. Anything else is `File`. That means stamps that don't tell changes never count as status-alone, even if size and time look the same. When the fstat fails, `After` stays at its default, `Nothing`. `CopiedFrom` is refreshed when a copy is kept, so `After` is always measured against the copy that comes back.

The message code also needs work. It has to group runs of looks with the same found/after pair and name them by ordinal ("the 1st", "the 2nd and 3rd", "each of the 3 looks"). It should say "after it" for one look and "after each" for several. When the last look found its bytes the same and only the status changed after it, it should add that the file comes back with those bytes and its status as copied. The header comment on `TFileNotTakenBack` needs updating to match.

In the tests, the existing status-at-every-look case should now expect "after each" and the status-alone note. A new case should change a.txt just before its rename and then change only its status at every look. The expected text is: 1st look copied it (the copy it comes back as), status changed after it; 2nd and 3rd found it the same, status changed after each. The test should also check that the file comes back rewritten, with the note.